When a command line fails to parse, the log entry reports its origin as whatever internal helper happened to emit it, not as the parse step itself. Both parse-failure messages should carry a stable "parse" origin, so operators can find and filter parse errors consistently.

ParseInto splits each line on '#' and then the second piece on '|'. It logs "parse failed" and skips the line when there are not exactly two pieces. It logs "[switchAction] parse fail" and returns -1 when there are fewer than four fields. Both messages pass MH_POS, which probably records the emitting function and location. ParseInto is a template over the container, so that name is probably noisy and also tied to the helper rather than to the operation. The related changes elsewhere tag log calls with a fixed operation name the same way, such as "LoadCModuleLib", "RefreshSocket4Subprocess" and "vandWorkerProcessCycle". For consistency I tag both calls here with MH_POS_AS("parse").

I leave the control flow alone: the skip on a bad line and the -1 return stay exactly as they are. Only the position argument changes, and the message text stays the same. A test should feed a line without a '#' and a line with fewer than four '|' fields. It should then check that each log entry carries the "parse" origin, and that the first input is skipped while the second returns -1.